When scanning a very large source text, or one that produces more values than memory can hold, the runtime exits the whole process instead of raising the no-memory error, so a script cannot catch the failure and recover. A failed scan should raise that ordinary, catchable error and leave the interpreter in a consistent state. Partial results left by an error should be kept only when the caller scans into its own block.

Two places in the scanner ask the runtime for memory in a way that cannot fail gracefully. append_cell doubles vbuf with runtime::resize, which calls quit when realloc fails. Staging copies a large source with runtime::allocate, which probably behaves the same way and needs a check. There are already size guards that fire err::internal::no_memory above 0x7FFFFFF0 bytes, but a request under that limit can still fail at the allocator and take the process down. I'll switch both to the non-fatal try_allocate and try_resize calls and fire no_memory when they return null. A failed try_resize leaves the old block untouched and still linked, so vbuf and vcap stay valid for the unwinding that follows.

Once that error can come from deep inside a scan, the catch block in scan needs a second look. Today it always runs close_for_error, and later it runs build_output whenever s.load is set and the scan was not refused. Both of these create values. If no_memory is pending, creating values can raise again. That second error would unwind the frames past the try that takes the first one. So I'll close open series and build output after an error only when o.into is set, because then the caller's block keeps what was made. Without /into, the output cell becomes none and the pending error is the only outcome. A successful scan behaves as before.

Tests should check that a scan which exhausts memory, both through vbuf growth and through a huge staged source, raises a no-memory error that try can catch. They should also check that an error without /into leaves no half-built result, and that with /into the partial series stay closed in the target block.